The Secret Service backend of the keychain reads request errors in several different ways. Some callers only ask whether a call failed. Others check whether the object is gone and then have to free the error themselves. Lock state has its own three-way enum wrapped in an optional, which does not match the status the rest of the keychain reports. This makes every call site easy to get wrong, in ownership or in how "gone" is told apart from "failed".

I want every request's outcome to read the same way: success, not found, or failure, matching the keychain's existing status. Helper names should also say plainly when they take ownership or wait. Behaviour must stay as it is.

Today there are two helpers for errors. `failed` frees the error and returns whether there was one. `vanished` only inspects an error and leaves freeing to the caller. So `secretAt`, `setSecret`, `lockIn` and the loop in `searchOpen` each repeat the same steps: check for an error, ask `vanished`, free it, and map the result to not found or failure. Lock reads speak a separate language, `std::optional<Lock>` with `open`, `locked` and `gone`, where an empty optional means failure. Callers then have to translate that again. Names like `answer` and `pathsOf` also hide that the first waits and the second frees the string vector it is given.

The code itself suggests two easier routes. One is to keep `vanished` and just be careful at each site. The other is to keep `Lock::gone` alongside `KeychainStatus`. I would rather have one function that takes the error, frees it, and returns `KeychainStatus`: success for null, notFound when it names a missing object, failure otherwise. Then no caller touches the error after the call, and lock reads can return the same status plus a `locked` flag. This requires the header to include the keychain header for `KeychainStatus`. The "object gone" check can become private to its source file and drop its null test, because it is only ever reached with a real error.

Edge cases need care. In `setSecret`, the reply must be unreffed only on success, since a failed call returns no reply. When reading the `Locked` flag, a reply whose value is not a boolean must still count as failure, as the empty optional did before. That means the new result should default to failure. In `searchOpen`, a vanished collection is still skipped and any other error still aborts the search. `dismiss`, `awaitPrompt`, `unlock`, `collectionPaths`, `search` and `defaultAlias` only compare against success, which matches the old `failed` semantics. Everything that used `lockOf`, `Lock` or the old names must follow. That includes `lockOf`'s own body and the callers that consume lock state, which probably sit in other files and still need a look.

A test should pin down the error classification. No error gives success. The D-Bus unknown-object, unknown-method and unknown-interface errors, and the remote `org.freedesktop.Secret.Error.NoSuchObject` error, give notFound. Any other error gives failure. The error must be freed in every case. For lock reads, a missing collection should give notFound, a true or false flag should give success with the matching `locked` value, and a non-boolean value should give failure.